When a conversion job hits an encoder refusal, a scaler failure or a resampler failure, the window pops up a modal error box. The job's thread then waits until someone clicks it. A batch should run unattended: such failures should end the job and show on its row, with no dialog.

Right now the MainWindow constructor sets job_display_.message_box to a local show_error_box. That function uses run_on_ui to show QMessageBox::critical on the UI thread while the job's thread blocks until the box is dismissed. When the hook is empty, the slot hooks fall back to printing "caption: text" to stderr. I could keep the hook and make it non-modal, but that still sends the user to a dialog. The engine side is dropping JobHooks::message_box altogether. Instead, the alert travels in JobOutcome::alert and becomes the row's reason. So the window should no longer supply a box at all.

In this file I remove show_error_box, the anonymous namespace around it, the assignment in the constructor, and the now-unused QMessageBox and ui_call.h includes. Whether anything else still uses run_on_ui needs a look. The window test that drove message_box from a worker thread goes away. A batch test should pin down that a part starting mid-GOP converts to 100 % and that no QMessageBox is left among the top-level widgets.